The portability test for source headers checks the portable folders (platform/regfile, platform/options, gl, elements, view, system, shell), but not the platform interface itself. Files that sit directly in the platform folder are meant to be portable as well. Today one of them could include an operating-system or window-system header and the test would still pass. Only the back-end folders under platform are allowed to touch the OS. The test should also cover those top-level interface files, so that a slip there fails the build instead of going unnoticed.

Right now IncludeNoOperatingSystemHeader goes through a fixed list of portable folders. It skips any that do not exist, walks each one recursively, and takes the .cpp and .h files. In every line it looks for an OS header through systemHeader, or for X11/ or GL/ through windowSystemHeader. It also counts the files and expects more than zero. The list reaches into platform only through its regfile and options subfolders, so headers and sources lying directly in platform are never read.

I can't just add "platform" to the list. A recursive walk would go down into the back-end folders, which are supposed to include OS headers, and the test would fail on them. So I'll read the platform folder with a plain, non-recursive directory_iterator, which picks up only its direct entries. The subfolder entries it returns are dropped later by the extension check. Putting the whole listed tree through a per-path filter would work too, but it is clumsier. To keep the scanning loop in one place, I'll first gather every candidate path into a std::vector<fs::path> and then run a single loop over it. That loop does the extension filter, the file count and the line checks. This needs <vector>. The failure message now prints the path, not entry.path().

Unlike the listed folders, platform gets no is_directory guard, so the test relies on that folder existing. That seems fine, because the listed platform subfolders sit inside it. I should make sure any existing top-level platform files really do pass. If one of them pulls in an OS header, this check will now fail, and that file will have to change.